The previous-day and next-day handlers in MainDialog carry the same body twice, differing only in the direction of one day. Keeping them in step is error-prone, since a fix to one, such as the store-failure rollback, could miss the other. They should share one implementation with unchanged behaviour.

Right now onPrevDay and onNextDay each save previousDay, set it to selectedDay, and call storeShownPage. On failure they restore previousDay and return, keeping the window as it was, as the comment says. On success they move selectedDay with addDays, hide the caret, call showSelectedDay with the calendar port, and invalidate the window. The only difference is the -1 or 1 passed to addDays. I'll fold this into one private member that takes the day offset, declared next to the other private helpers in the header. Both handlers become one-line calls to it, so the rollback logic lives in one place. This also leaves room for other step sizes later. I'm not merging it with onToday, because that handler sets an absolute day rather than an offset.

Behaviour must stay the same, so tests should pin down two things. First, that prev and next still move by exactly one day each way. Second, that a failed storeShownPage leaves both selectedDay and previousDay untouched. I also want to check that the saved previousDay is the day being left when the store succeeds.